The inversion-iteration benchmark reports time that includes throwing away each iteration's working data: the observed field and its spectrum, the model's level spectra and the step grids. A real run keeps these from one iteration to the next and never frees them in between. The timed figure should cover only the iteration's own work, so it reflects what a run actually pays per iteration.

In BM_inversion_iteration, each pass of the benchmark loop pauses the clock, calls reset_peak, builds an IterationInputs on the stack, and resumes timing. It then runs run_inversion_iteration and pauses again to read VmHWM and, for the single-thread 0% case, copy work_re into last_field(). Finally it resumes. The IterationInputs is a local of the loop body, so its destructor runs at the closing brace, after that last ResumeTiming. Freeing all of those large grids is therefore counted as part of the iteration.

I want construction and teardown both inside paused regions. Holding the inputs through a std::unique_ptr (hence the memory include) lets me call in.reset() explicitly inside the second paused block. A std::optional with reset would serve equally well. Moving the object outside the loop would not match "made fresh per iteration". The order inside that block matters. The VmHWM read comes first, so the peak figure is taken before anything is freed. The last_field() copy also has to happen before the reset. Every member access changes from in. to in->.

A check should confirm that last_field() still matches what it did before. The reported peak should not change. The timed figure should drop by roughly the deallocation cost, though the run_inversion_iteration work being reshaped elsewhere will probably move the timings too.